The freedesktop trash remembers, for the length of a run, where each folder's objects go and which trash folder belongs to each mount's top folder. It keys that memory by device number, or by top folder path alone. When a USB stick is unplugged and another is mounted at the same place, the new stick can get the same device number, or sits at the same top folder. Objects trashed from it can then be sent to, or described against, the old stick's trash. A trash has to be tied to the mount it actually lives on, so that a swapped stick gets a trash of its own.

Today the trash class caches a Place for each parent folder, keyed by path and checked against a device number and inode. It also caches each top folder's trash root by path alone, in topTrashes_. FindPlace reuses a cached Place when the device and inode match. FindTrash reuses a known top-dir trash whenever the top folder path was seen before, and never checks what is mounted there now. Device numbers of removable media are recycled, so a second stick at the same mount point can pass both checks. Its objects would then be filed under a trash chosen for a different file system.

The fix is to identify folders by mount rather than by device. The shared Mounts header offers a MountIdentity that carries the mount and its device, and MoveToTrash now asks MountFacts::Identify for the parent's mount and inode in one look. Place stores that identity in place of the bare device. FindPlace and FindTrash take it, and topTrashes_ keeps the root together with the mount it was found on. A known top folder counts only while the mount is the same. If it differs, TopDirTrash runs again and the entry is replaced. Because the header now needs the full type in its members, the forward declaration of Mounts goes and the real include comes in. The header also needs <utility> for the pair. FindTrash still pulls device out of the identity for its home-device comparison, so that logic stays as it is.

I also add a mountChanges_ counter that records MountFacts::Changes at the time places were last trusted. The intent is to drop or recheck cached state once mounts have changed. Where it gets compared and what gets cleared needs a careful look in the source file, together with the pending sizes and name hints, which are keyed by trash folder path and by info folder path. The folder-rename probe moves to mount identity in the same way, and AbandonedTemporaries clears its folders again once anything was mounted or unmounted, so their caches are looked after separately.

A test should fake mount facts so that two different mounts share one top folder and one device number. Trashing from each should produce a fresh TopDirTrash lookup and the right root. The test should also confirm that a Place is reused while the mount is unchanged, and that it is recomputed after a remount even when the inode happens to match.